When the install/undo lock cannot be created at all, tarnwick-cli reports it the same way as another run holding the lock: the busy message and the already-running exit code. On POSIX it may even treat an unmakeable lock file as free and run unlocked. A lock that cannot be made should fail the run clearly, with its own reason and exit code, and never let it proceed without the lock.

RunFrame::Lock returns a bool. It reports the busy text whenever CreateMutexA gives back no handle or GetLastError says ERROR_ALREADY_EXISTS, and both callers, RunInstall and RunUndo, turn false into kExitAlreadyRunning. So an error in making the lock looks like another run holding it. Worse, the POSIX CreateMutexA treats an open that fails with EACCES or ENOENT as a free name and carries on with no lock, which lets two runs work side by side. I'll make the POSIX shim return nullptr for any failed open. That reports ERROR_ACCESS_DENIED for EACCES, EPERM or EROFS, and ERROR_PATH_NOT_FOUND otherwise.

Lock then returns an exit code. It reads GetLastError once, right after CreateMutexA. A null handle reports the reason with the error number and gives kExitInstallFailure. ERROR_ALREADY_EXISTS still reports busy and gives kExitAlreadyRunning. A plan still takes no lock and gives success. Both callers return whatever code Lock gives when it is not kExitSuccess. A test should pin down that a name whose folder is missing yields nullptr and ERROR_PATH_NOT_FOUND.